Tests that only need a scratch directory include the dictionary-bytes support header to get TempDir. That hides what they really depend on. Also, TempDir's helper that joins a name onto the directory is called path(), so there is no clear way to ask for the directory itself. Tests should include a dedicated temp-dir header, and the naming should let them get the folder directly.

Today this board geometry test, along with the preferences, startup and game tests, reaches TempDir through "support/dicbytes.h", even though it never touches dictionary bytes. The helper that joins a file name onto the directory is called path(). Because of that, the preferences test that counts leftover files rebuilds the folder from a file path with std::filesystem::path(path).parent_path(). I plan to move TempDir into its own "support/tempdir.h". I will rename the joining helper to file() and use path() for the directory itself. Keeping path() for file joining and adding a separate accessor for the directory would leave an ambiguous name in place.

Every call site has to switch from dir.path("X") to dir.file("X"). That includes the nested "no/such/folder" case, which only builds a path string and must not create anything. Files that still need exampleDicBytes, such as the game test, probably keep including dicbytes. The header split needs a look in that file too. The directory-count test should keep asserting exactly one entry after save, now iterating dir.path().